When the system cannot create another thread, for example under a thread limit or when resources are exhausted, the parallel split of work throws and the whole export aborts. The split should still finish by doing the missing share on the calling thread. Threads are only an acceleration, so running out of them should never make an export fail.

Today for_each_part computes a number of parts from count and mix_threads(). It starts one std::jthread for each part from 1 to parts−1 and runs part 0 on the caller. If emplace_back cannot start a thread it throws std::system_error. That exception leaves the function while the jthreads already started are still running. Their destructors join them, so the state stays sound, but the work the function was asked to do is never finished and the error reaches the caller.

The fix is to catch std::system_error around each launch and run that part inline with the same bounds. Every part still runs exactly once, and the ranges stay the same. I prefer this to stopping at the first failure and redistributing, because it keeps bound() as the only source of the ranges. A test should force thread creation to fail and then check that every index in the range is covered exactly once. Other places that launch threads, such as LoadAhead and the prefaulting thread in export_mix, need the same kind of fallback.